The icon and cursor reader tests are harder to read and extend than they need to be. The image builder spells out each bit depth in its own branch. Icons and cursors are covered by two near-identical tests. The oversized-cursor case is a separate hand-written loop, and every check carries its label by hand. Please fold the icon and cursor placement checks into one table-driven test over both readers, covering the same depths, widths and the oversized cursor. Shrink the image builder and make failures report which case they came from. Coverage must not drop.

Today there are two placement tests. `IconImagesSitAtTheBottomOfTheirCells` reads one icon holding a 16 x 16 4-bit image and a 32 x 32 8-bit one. It then loops over single-image icon cases. `CursorImagesSitAtTheTopOfTheirCellsClipped` loops over cursor cases that each hold a 4-bit image plus the case's image. It ends with a separate 80 x 80 check that compares the top-left 64 x 64 against `Expected(8, x, 79 - y)`. Both tests reuse one reader object across reads. Labels reach failures through a `what` argument to `ExpectCell`, plus `<< c.what` on each case's `Read` assertion. `MakeImage` has a switch with separate arms for 1-, 4- and 8-bit packing and for the direct depths, and a hand-built palette loop.

The duplication comes from the two tests differing in only two things: the file type (1 or 2) and whether the image sits against the top or the bottom of its cell. I will add a `type` field to the case table and pick `CIcoToBmp` or `CCurToBmp` per case through a `PictureReader&`. Each file will hold a 4-bit image and the case's image, both of the case's size. Every case then checks a 128 x 64 strip and both cells, with `top` set to `type == 2`. Icons gain the 4-bit companion image, and cursors gain the height check they lacked. The 80 x 80 cursor becomes an ordinary row in the table. For that to work, `ExpectCell` must cover an image larger than the cell by comparing only its top-left 64 x 64. I still need to look at how the hidden part of the loop computes the wanted pixel for h > 64. Stored rows run bottom-up, so the top row of the cell should be stored row h - 1, as in the old `79 - y`. I will update its comment to say so. A fresh reader per case also keeps one case's state from hiding a problem in the next.

For labels, I will use `SCOPED_TRACE(c.what)` rather than threading strings through. `ExpectCell` then drops its `what` parameter and reports only the cell. The compressed/PNG/16-bit loop gets the same treatment, with a fresh `CIcoToBmp` inside it.

`MakeImage` can lose its switch. For depths up to 8, I will track a running bit offset and OR each index in at `bit / 8`, shifted by `8 - bits - bit % 8`. That is 7 - x % 8 for 1-bit, and 4 or 0 for 4-bit, matching the old packing from the high bits. For 24 and 32 bits, I will copy the first `bits / 8` bytes of {x, r, 99, 0x40}, so 24-bit leaves out the alpha. The palette can come from `Expected(bits, i, 0)`, which gives (i, 2i, 3i). Building it that way keeps the builder and the checker from drifting apart. The AND mask rows become one `insert` of h rows of 0xFF. I will use designated initialisers for the header fields, and `std::copy_n` needs `<algorithm>`.

In `RefusedFiles`, the "32 images still shown" check can reuse the `many` vector the refusal case probably already builds, likely one image past the limit. I will pop one entry and read it as both icon and cursor, instead of building a fresh vector of 32 `MakeImage(4, 4, 4)`. I need to confirm that `many` has exactly one too many and is not used afterwards.

The merged test should pin down the following. Icons sit at the bottom and cursors at the top, for 1-, 4-, 8-, 24- and 32-bit images. Odd widths such as 3, 5, 7 and 9 decode across row padding. A 64 x 64 image fills its cell. An 80 x 80 cursor shows its top-left 64 x 64. Every file yields a 128 x 64 strip with both cells right. Unsupported entries leave their cell grey, and the next cell still shows.